The replay tool's enemy hit-point cap shortens every live enemy in the room, including a boss or guardian once its fight starts. Route scripts handle those fights by their own hit points, so the cap interferes with them. The guardian of room 57, for example, should keep its 250 points. I want the option renamed to `--foe-hp N`. Outside a boss or guardian fight, each live enemy should have at most N hit points, including enemies that stream in later. During a fight, the fight's enemies should be left alone. The dungeon trial legs should use the new name.

Today `--enemy-hp-cap` sets `RunOptions::enemyHpCap`. On every pass where `inGame` holds, the main loop calls `CapEnemyHp`. That function walks the room's slots up to `roomEnemyCount`, clamped to `kRoomEnemySlots`, and lowers the hit points of every record in `EnemyActive` state. Nothing stops it from touching a guardian or boss record, so a fight's lead enemy gets cut to the cap along with everyone else. That breaks routes that shorten boss fights through the fight's own records and expect those hit points to stay where the fight put them.

The code already has a clean signal for this: `bossFight.bossFightActive`. I can skip the whole clamp while it is nonzero, rather than try to tell a guardian from an ordinary enemy slot by slot. A per-slot rule such as "spare slot 0" would guess at how each fight lays out its records. It would also still cut the fight's other records. Checking the flag keeps every record of a fight untouched, and once the flag clears, any enemies still in the room get clamped on the next pass. I'll write the new function, `WeakenOrdinaryEnemies`, so that it returns early on that flag and otherwise does the same slot loop.

The meaning of the option changes, so I'm renaming it instead of keeping `--enemy-hp-cap` with new behaviour. With the old name gone, the parser's fallback rejects any old caller as an unknown option with exit code 2, rather than silently giving it different results. The field becomes `foeHp`, still -1 meaning off. The parse check and its message ("--foe-hp takes at least 1 hit point") still refuse anything below 1. The usage string and the header comment need the new name and wording. The trial leg table for the great cave, the cave of urchins and the falling cave needs the new flag too.

In the main loop I'm dropping the `inGame` guard and calling the function whenever `foeHp > 0`. Outside a room there are probably no `EnemyActive` records, so the loop should find nothing to lower. That is worth confirming against whatever state `field` holds on title or menu screens. The call stays in the same place: after the queued `enemySets` are applied and before the `--set-at` sets for that pass. So a pass-specific `--set` of an enemy's hit points can still override the clamp within that pass. The fight check reads the flag fresh on every pass, so a fight that starts partway through a run stops the clamping from then on.

Edge cases: enemies that stream in from templates after the first pass have to be clamped too. The per-pass call handles that, since each new record is caught on the next pass. The `e.hp > hp` comparison means enemies already at or below the cap are never raised. Slots beyond `kRoomEnemySlots` are never read, even when `roomEnemyCount` is larger.

The tests should pin down both sides. In room 47, entered from 44 at story stage 11, the dump without the option shows an enemy at 30 hit points. With `--foe-hp 1`, at least one enemy shows 1 and none shows 30 or 20. In room 57, entered from 48, the 250-point guardian keeps its 250 with `--foe-hp 1`. The existing streaming test carries over under the new flag name, still requiring that an enemy arriving later is held at the cap. The tests should also check that `--foe-hp 0` and `--foe-hp many` exit with 2.